Messages printed by the CLI on standard error and in listings can carry outside text, such as peer and node errors, API bodies and relay reasons, and that text is written out raw. Its newlines and terminal control sequences can break a message across lines, fake a "[quorvane] " line or drive the terminal. Each message should stay on exactly one line, with control characters shown visibly and readable text kept unchanged.

Today `log()` appends the message straight after "[quorvane] ". The listing's `line()` and the usage error in `cmd_help` also insert raw strings. Any CR, LF, ESC or the two-byte C1 CSI (U+009B) from a peer goes to the terminal as is. I would rather escape at these few output points than at every place that builds a message. Escaping instead of stripping keeps the evidence visible. Because printable text and backslashes stay as they are, escaping twice changes nothing. I'm adding `escape_controls` to the utf8 module, built on its existing `sequence_at`. Each byte of a broken sequence becomes \xNN. C0 controls and DEL become \n, \r, \t or \xNN, and C1 controls become \u00NN. Reading `s[i+1]` after a 0xC2 lead is fine only because that branch is reached for valid sequences.

I'm also adding `utf8_prefix` to cut valid text at a character boundary by backing off continuation bytes. The headers need the include. A test should redirect stderr and push a forged string through `log`, `log_sink` and `line_sink`. It should check the exact bytes: an em dash kept, and ESC, CR, LF and U+009B escaped.